The model layer formats and parses sheet text through a set of model-side helper wrappers that take the whole program object and look up the display format themselves. This hides which setting drives each text. It also ties pure formatting to the program, and lambdas such as the widest-text measurers must capture the entire program just to format a number. I want the sheet writers, defaults, dialog boxes and measurers to say plainly which format record they use. Every value, bearing and latitude/longitude must still come out exactly as it does today, so the wrapper layer can be retired.

Right now WriteValue fills sheet rows through the detail helpers. Latitude and longitude go through detail::LatLonText(program, value, kind, false). Bearings go through detail::BearingText(program, radians). Everything else goes through detail::ValueText(value, record), with the record picked from the formats as f.pub_HgtFormat, f.pub_CartFormat, f.pub_GridFormat or f.pub_DistFormat. The value rows already name their format. The angle rows do not: the geographic and bearing formats are fetched inside the wrapper, out of sight. Other files have the same split, including the row writers, ApplyDefaults, WidestTexts and the dialog box handlers. They also use ParseLatLonText, ParseBearingText, PatternText and GroupedText, and the parse helpers probably also reach into the program for the notice sink.

This indirection costs something. A reader of WriteValue can't tell that a latitude depends on pub_GeogFormat or a bearing on pub_BrgFormat. Any lambda that formats an angle has to capture the program, which couples measuring and formatting code to the whole model. The text library already exposes the real operations. My plan is to call text::FormatLatLon, text::FormatBearing and text::FormatValue directly, passing f.pub_GeogFormat or f.pub_BrgFormat explicitly. On the parse side, ParseLatLon and ParseBearing will get the format record and program.platform.notices as arguments.

I could keep the wrappers and only change their parameters to take a format record instead of the program. But that leaves a layer whose only job is forwarding, and every caller still includes a model header to reach text functions. Calling the text functions directly removes that hop. It also lets WidestTexts capture just the formats reference f instead of program. So I'll replace the model text header include with the text headers each file needs. Where a file used the bundled engine header, I'll swap in the specific engine headers it uses, such as geodesic, rt38 and sphere.

There are a few details to get right. The output must stay byte-for-byte the same. That means checking that the old wrappers read exactly program.state.formats.pub_GeogFormat and pub_BrgFormat, and that f in WriteValue is that same formats object. I also need to confirm the wrappers added no extra step beyond forwarding. In the bearing loops, I'll switch the index to std::size_t so it indexes st.pub_TrueBrg and st.pub_GridBrg without a cast, then cast back to int for At. The GreatCircleDist and RhumbLineDist cases keep doing nothing here. Their comment says they are converted through their label texts in FormatDialogOK. The compact flag passed to the latitude/longitude formatter stays false in the sheet writers.

Some follow-on work remains. Every remaining user of the model text header has to move over. I'll need to search the project for other detail text helpers before the header and its implementation can be deleted. Whether the bundled engine header can go too also needs a look.

For tests, I want a check that writes every SheetValue under non-default geographic, bearing, cartesian, grid, height and distance formats. It should compare the sheet text against what the old path produced, so a format routed to the wrong field shows up. Changing pub_GeogFormat should change the Lat and Lon rows, and changing pub_BrgFormat should change the TrueBrg and GridBrg rows. On the parse side, ApplyDefaults should still produce the same starting coordinates. A malformed angle typed into a dialog box should still raise its notice through the platform notices.